The sub-models for global variable lists, data types and POUs each carry their own nearly identical copy of the table persistence machinery. That means open, save, save-as, insert, remove, rename, move, path and index lookup, serialisation and restore, plus a private class holding the object table and a row writer. Each object class also repeats the same fields and accessors for id, name, declaration text, times, folder and properties. A fix to one copy easily misses the others. GlobalVarModel should keep its public behaviour and its accessors, but share the common persistence and object state with the sibling models. The model and its list class should also be exported from the library.

Today GlobalVarModel derives from SubModel and overrides every slot itself: open, save, saveAs, insertObject, removeObject, renameObject, moveObject, getObjPath, getObjIndex, objToData and restoreObj, plus the private saveObject and loadObject. It keeps its state in a GlobalVarModelPrivate behind a unique_ptr and writes rows through writeRow. GlobalVarTable derives from ModelObject and owns m_id, m_name, m_varDeclaration, the compile, modified and sync times, m_folderId, a CachedProperties and a vector of ac::ACMessage errors. Its accessors include propertys(), propertiesJson() and getVarDeclarationErr(), and it has private touch and stampDeclaration helpers. The same shape is repeated in DataTypeModel and PouModel, which are being reworked alongside.

Every one of these objects is a row of a table with a name, a declaration, times, a folder and properties, and every model differs only in its columns and its JSON form. So I move the shared behaviour into a CRTP base, TableSubModel<GlobalVarModel>. The model then supplies only hooks: selectStatement, readRows, rowValues, toData, fromData, removeFromModel, reloadStatement, reloadRow and restoreFrom. The model befriends the base so the base can reach them, and the base finds the object type through `using Object = GlobalVarTable`. I chose CRTP over more virtuals on SubModel because the hooks are type-specific: rowValues and toData take a const GlobalVarTable&, and fromData returns a unique_ptr<GlobalVarTable>. A template gets that typing without casts. DataTypeModel supplies `saved` and leaves out restoreFrom, so the base probably treats those two as optional. It also means I instantiate the template once in the source file and declare `extern template class TableSubModel<GlobalVarModel>` in the header. DATAMODEL_EXPORT goes on both the model and GlobalVarTable so the instantiation and the classes are visible outside the library.

The shared object state moves into DeclaredObject, which GlobalVarTable now derives from. I still need to check that DeclaredObject keeps the accessors callers use today: id, name, varDeclaration, compileTime, modifiedTime, folderId, property, propertys, properties, propertiesJson, the error list, and setVarDeclaration, setProperty, setCompileTime, setFolderId and setModifiedTime. GlobalVarTable keeps only what is its own. synceTime and setSynceTime stay under their old spelling as wrappers over syncTime and setSyncTime, so existing callers don't break. rename stays, because renaming a list is also a change of its declaration: the list's symbol is named after it. A new coreParseKind override says that a list is parsed as it is, with no kind.

The header no longer needs ModelObject.h, CachedProperties.h, SubModel.h or ACMessage.h. Instead it includes DatamodelExport.h, TableSubModel.h and DeclaredObject.h, plus QVariant and QVector for rowValues, and forward-declares QJsonObject and QSqlQuery. Any file that got ACMessage or CachedProperties through this header may now need its own include. I have to check that.

The source file has to lose GlobalVarModelPrivate and writeRow. It needs to implement the hooks against the GlobalVar table and its LogicContext column, and make sure markModified is still called on every content change so the project is still flagged for compilation. The old clearModifiedOnSave behaviour, where an automatic save into another file leaves objects modified, now has to live in the base. I must confirm it survives.

Tests should pin down behaviour, not structure. Open a project and read the lists back with unchanged names, declarations, folders and properties. Save and reopen. Run saveAs with an automatic save and confirm the objects stay modified. Check that insertObject, removeObject, renameObject and moveObject round-trip through objToData and restoreObj. Check that rename marks the declaration as changed and the project as needing compilation. Check that synceTime still reads what setSynceTime wrote.